The stock service tests are longer than they need to be. Every test spells out QStringLiteral for plain symbols and URLs, several tests rebuild by hand the fetch-and-wait logic that the fetchOne helper already provides, and some assertions restate the same fact twice. Only the bad-address test checks that the service never calls back synchronously, even though every fetch should keep that promise. I want these tests shorter and easier to read, and I want every single-quote fetch made through the helper to check the asynchronous-callback rule. The behaviours that matter must still be covered.

At the moment fetchOne calls service->fetchQuote and then waits up to 10000 ms with QTest::qWaitFor. If the callback runs inside fetchQuote itself, the helper doesn't notice, because result already holds a value and the wait ends at once. The only guard against synchronous delivery is the QVERIFY(!r) in addressAndConnectionProblems, which applies to a single error path. If I check result immediately after fetchQuote returns, and report a transport error with the detail "synchronous callback" when it is set, every test that uses the helper enforces the rule.

With that check in the helper, addressAndConnectionProblems can drop its own callback plumbing. It can reassign the member service to a StockService built on "ftp://127.0.0.1", expect invalidURL from fetchOne, then rebuild the service on sim->baseUrl(), reset sim so nothing listens on that port, and expect transport. The fixture probably recreates service and sim for each test, but I need to confirm that before I replace the member and leave sim null. The invalid-URL path keeps its synchronous-callback check, because that check now sits in the helper.

Most of the remaining edits are about noise. Symbols, URLs and QByteArray literals can be passed as plain string literals. That compiles only if QT_NO_CAST_FROM_ASCII is not defined for this test target, so I have to check the build settings. In batchesAreSequentialAndDropFailures, the separate three-step loop that asserts requestLog().size() stays 1 can merge into the main advance loop, with the check limited to i < 3. The separate A and C checks can become a single compare of the two symbols joined as "AC". The empty-batch case can reuse quotes after a reset. Building the body for A with QByteArray(okBody).replace("OK", "A") replaces every "OK" in the body, not only the quoted symbol, so I need to look at okBody to be sure "OK" appears only there.

In callsQueueBehindEachOtherAndDropDeadContexts, I can drop the goneCalled flag if the dead context's callback appends "dead" to order. The existing QTRY_COMPARE on order.size() being 2, followed by checking both entries, then catches a dead callback that fires by mistake. The stuck call records r.describe(), and I assert that it starts with "transport". That depends on how describe() formats its output, which needs a look. The NEXT callback records q.first().symbol. That would misbehave on an empty list, but the test expects exactly one quote there, and the final compare on "NEXT" pins down only the first symbol, not that count.

Two removals lose some coverage. The body test currently also reads a plain answer sent with announceLength false. I'm narrowing the test to a body of exactly StockService::maxBodyBytes and renaming it to match. Before I drop the no-length case, I should check whether another test exercises it. sharedInstanceReadsTheFeedAddressOnce loses its explicit check that two calls to shared() return the same object. It still shows that a changed environment variable has no effect on the second call, which is the property in its name.

The tests should keep pinning down a few things. No quote is ever delivered synchronously. A body at exactly the size limit parses to symbol "BIG". A stalled or trickling server fails after eight seconds. Batches run one at a time, drop failed symbols and send no request for an empty list. Queued calls whose context has died are skipped without a request. A bad URL scheme gives invalidURL and a closed port gives transport. The shared instance reads its address once, and the configured base falls back to the default query host.